The headless slave can only serve values that come from .vnd definitions, --slave entries or --simulate. We have CSV recordings of real devices (the kind zelmor records), but there is no way to play one back so that a master sees the values the device actually gave over time. I want a command-line way to replay such a recording into the served definitions. The speed should be adjustable, and there should be a choice to stop and hold the last row's values instead of looping. A recording should also be enough on its own, with no separate definitions needed.

Today the option table kOptions maps each flag to a small setter that fills VantorOptions. CheckCombination then rejects combinations that make no sense and insists on at least one definition, failing with "no slave definitions (give .vnd files or --slave ID:TABLE:ADDRESS:LENGTH)". The usage text in HeadlessUsage describes simulation and identity but has nothing about a recording. So the headless front end cannot accept a recording at all. Even if it could, it would refuse to start unless definitions were also given, although a recording's reads already say which slave, table and addresses hold values.

I follow the existing pattern. There will be three rows: --replay with a file argument, --replay-speed with a number, and --replay-once with no argument. Their setters write replayFile, replaySpeed and replayOnce. Serial options already use a serialOptions flag so the combination check can complain when --serial is missing. I mirror that with a replayOptions flag set by the speed and once setters, and reject either of them without --replay. The message is "--replay-speed and --replay-once need --replay". The speed bounds should not be repeated here. I take replay::kMinSpeed and replay::kMaxSpeed from the replay engine header, so the parser, the error text and the engine agree. The usage line says 1-1000, so I need to check those constants really are 1 and 1000. The definition check is relaxed to allow an empty definition list when a replay file is given. The replay engine is meant to add definitions for reads that no definition holds.

I keep the file setter simple: an empty value is refused with "expected a recording file". Opening and parsing the CSV belongs to the runner, which can report line and column faults. The recording parser is also changing so that fields quoted in its messages have control characters shown as '?'. That matters here because a bad headless replay file will surface those messages on a terminal.

Some edge cases. --replay-once is a bare flag, so it must be registered as taking no value. A speed of 0 or above the maximum, or a non-number, must fail through Bad with the range text. Giving --replay twice just keeps the last file, the same as the other single-value setters. A recording alone, with no .vnd files or --slave, must now pass the combination check. I still need to confirm that the headless runner actually starts the replay, and that it handles a recording that holds nothing usable.

Tests should cover these. --replay-speed or --replay-once without --replay is rejected with that exact message. The speed bounds are accepted at kMinSpeed and kMaxSpeed and refused just outside them. Speed defaults to 1 and once defaults to false. An empty --replay value is refused. --replay FILE with no definitions passes the check, while no definitions and no replay still gives the old error.